The side-view builder's public interface exposes low-level helpers, the vertex key type, its hash, the key function and the routine that joins segments into bodies, as if callers were meant to use them. They are implementation details that exist mainly so the tests can check them. I want them out of the builder's main interface so that code which includes it only sees what it is meant to call. They must stay reachable for the tests, whose expected behaviour stays exactly as it is today.

Today `key`, `K`, `KHash` and `bodies` probably live straight in `rig::SideViewBuilder` and are declared in its main header. The tests reach them as `SideViewBuilder::key` and `SideViewBuilder::bodies`. In the source file the namespace is closed after `planAxis` and opened again for `KHash::operator()` and the helpers that follow, so the split between private and public code is blurred.

I'll put these helpers in a nested `detail` namespace. Their declarations go into a separate internal header that the implementation and the test include, and that regular callers do not. An anonymous namespace would hide them, but then the tests could not call `key` and `bodies` directly. Keeping them public is the situation I want to end. `hull` and `sideView` stay outside `detail`, and the `detail` block closes right after `bodies`. While I'm in the source file I'll also make some small cleanups. I'll use `std::numbers::pi` in place of the local `pi` constant. I'll drop `appendInt` and the `<charconv>` include, which are probably unused now. `planAxis` will check `hasPosition()` on the pickups, not `isfinite` on x. The projection lambda inside `sideView` becomes a small `SideProjection` class in an anonymous namespace. None of this should change behaviour. I still need to check that nothing else in the project names these helpers without `detail::`.

The edge cases the test already covers must survive the move unchanged. `key` rounds to units of 1e-4 and rounds half away from zero, so 0.00005 becomes 1, -0.00005 becomes -1, and 1.23456 becomes 12346. A NaN coordinate gives no key at all. In `bodies`, two points 0.04 mm apart that share a key merge into one body that keeps the first point's coordinates. Points 0.02 mm apart across a key boundary stay separate. A segment whose end has no key is dropped. Bodies can also be joined through a later segment.

The test keeps the same assertions and only changes how it refers to the helpers, using `SideViewBuilder::detail::key`, `detail::K` and `detail::bodies`, and it includes the new detail header. That way it checks that the move leaves rounding, key equality and body joining unchanged.